When a user's session times out, the library keeps that user's place in its table indefinitely, because nothing tells the server that the user has gone. The session table should report the users whose last session has timed out so the server can give their places back. A user should be reported only when no other session of theirs is still alive, not if they logged in again before anyone asked, and never more than once. The server also needs a cheap way to know whether any such users are waiting.

Today the session table removes a stale session in two places. `expire`, which `logIn` calls, sweeps every entry older than the timeout. `active` finds a stale entry for the requesting user and peer and ends it. Both paths call `end`, which erases the entry, so the fact that a user timed out disappears with it. Sessions are keyed by user and peer, so a user can have several. Only the last one going away should count.

I will route both stale paths through one helper. It ends the entry, checks with `lower_bound` on the user whether any other entry of that user is left, and if none is, adds the user to a set. `takeTimedOut(now)` runs `expire`, returns the set, and clears it, so each user is handed out once. `logIn` removes the user from the set, because someone who logged in again before anyone collected them keeps their place. `timedOutWaiting` reports whether the set is non-empty. I also want `holds`, a const check that does not touch `last`. `active` refreshes a session, so it cannot be used to observe one without changing it. Keeping the results in a set means a user who times out twice before collection is still listed once, and the list comes back sorted.

The test should cover these cases. Nothing is handed out before the timeout. `holds` flips exactly at 60s, because the comparison is `<`. A stale hit through `active` sets the waiting flag. BERT, whose second session is still alive, is held back at 61s and only appears at 101s. A second call returns nothing. A user who timed out through `active` and then logged in again does not appear.